When free room on the data folder's file system runs low, the server's only guard is the operator's floor. Above that floor, whichever account writes first may take all the room that is left. On a disk smaller than the per-account quotas allow, one busy account can push everyone else to the floor, and then nobody can send envelopes or start blob uploads. Each account should be held to a fair share of the room above the floor, so the last of it is never one account's alone. On a large disk, where the quotas already bind first, nothing should change for heavy users.

Today qvs_disk_room does all the work. It skips the check when there is no floor or no data folder. Otherwise it rereads the free room through statvfs when the reading is stale, or at once when the last reading found no room. It refuses when `want` would cross disk_free_min, and on success it subtracts `want` from the counted room. The envelope handler and start_upload both call it. In start_upload the call comes before the quota check and its cleanup of expired and abandoned uploads. Nothing in the check looks at who is writing, so the per-account quotas are the only fairness, and they mean nothing once the room above the floor is smaller than they are.

I will split qvs_disk_room into a floor test and a step that takes the room, so a new entry point, qvs_share_room, can reuse them. It keeps the floor test as it is. It then adds a rule: what the account keeps, meaning its stored envelopes from qvs_account_stored plus its blobs from qvs_blob_usage, must fit together with `want` in the room that would be left above the floor after this write. The header comment says this caps one account at about half of the room there was, and k accounts at k/(k+1) of it. I prefer this to a fixed fraction or a count of accounts, because it needs no global tally and adapts to whatever the disk holds.

Reading usage costs store queries, so I skip them when both quotas are set and their sum plus `want` still fits in the room left; the share cannot bind there. The subtraction for the room left cannot wrap, because the floor test has already passed. I test whether kept exceeds the room left before subtracting kept from it, to avoid wrapping. The `shared` flag is false when the operator lifted the relevant quota, and then the floor alone applies. The return values are 1 when room is taken, 0 at the floor, 2 past the account's share, and -1 when the store fails. Room is taken only on a return of 1.

At the call sites, the envelope handler maps each result to its own refusal text, and a store failure gives "a store failure". start_upload calls it only after the quota and cleanup branch, so freed uploads count before the share is judged. It logs 0 and 2 but not a store failure. A test should use a small floor margin or a fast-filling knob, fill from one account until it is refused for its share, and then check that a second account can still write. On a large disk, heavy writes should go through unchanged.